The data layer's connection helpers reach the process-wide screen and clock for their message boxes, password prompt, busy pointer, message pumping and the fallback server date. The application object now holds its own screen and clock and hands them out explicitly, so the data layer should use whatever the application gives it. Until one is given, it should fall back to a quiet console host and the system clock. Tests need the same: a recording screen and a fake clock should be seen by the connection code, so its boxes and dates can be checked without a real window.

Today the connection file calls Ui() for every box, prompt, busy pointer and message pump. That covers the pump in ConnectADO3T's wait loop, the busy-pointer reset in ConnectSQL's catch, the warnings and yes/no box in InitGCNT, the password InputText and failure box in OpenIniGCNT, and ShowADOErrors. GetDBServerDate's MSDASQL branch takes the local time from GetClock().Now(). All of these are process-wide accessors. The App is no longer a singleton with static references. It is built with a UiHost and a Clock and passes them to jobs through a JobContext. The data layer has no JobContext, though: InitGCNT, OpenIniGCNT and ConnectADO are free functions working on the globals gCNT and gCntStr.

I could thread a UiHost and Clock parameter through every connection function, as ShellAndWait now takes a pump callback. But these functions are called from many places and operate on global connection state anyway. Adding parameters would ripple through every caller for little gain. The smaller fit is a per-layer hook. I'll keep an anonymous-namespace pointer for the UI and one for the clock, with setters declared in the header next to the other data-layer globals. Local accessors DataUi() and DataClock() return the set object, or fall back when it is null. The UI fallback is a file-local ConsoleUiHost named as quiet; the clock fallback is TheSystemClock(). That matches the App's default clock argument. The header only needs a forward declaration of UiHost, since the setters take pointers.

Lifetime is the main edge case. The pointers are raw and non-owning, so whoever sets them must clear them before the object dies. In the App constructor I'll call SetDataLayerUi(&ui) and SetDataLayerClock(&clock) alongside the existing SetUiHost and SetClock. The destructor resets all four to nullptr, the data-layer pair first. After that the data layer drops back to the quiet host and the system clock, never a dangling reference. Only one App should live at a time; the header comment already says so. A second App would overwrite the pointers, and the first one's destructor would then clear them under the second.

Some calls run inside IgnoreErrors lambdas or the ConnectADO3T callback. These capture nothing that matters, and DataUi() resolves at call time, so switching to it there is mechanical. The process-exit paths in InitGCNT still show their box through DataUi() before std::exit. Without a host set, that message goes to the quiet console host instead of a window. That is acceptable for headless use, but worth keeping in mind. SleepSeconds, used in the ConnectADO3T wait loop, now goes through GetClock().Sleep. So the process clock still governs that wait, while the data clock governs only the server-date fallback.

The test support has to follow. RecordingUi's constructor and destructor should also set and clear the data-layer UI. FakeClock should likewise set and clear the data-layer clock, in reverse order on teardown. Otherwise, tests that exercise InitGCNT or OpenIniGCNT would see the quiet host and record nothing.

Tests should pin down a few things. With a RecordingUi alive, a failed OpenIniGCNT with showFailure set records one warning box containing the masked connection string and the INI path. The password prompt there goes through the recording host, and a cancelled input yields an empty password. With a FakeClock at its default time, GetDBServerDate on an MSDASQL connection returns that exact date and time. After the recorder and clock are destroyed, the same calls must not touch them.